The painting code for images and placeholder boxes lives in the `images` namespace. It reaches into `view` for the page style and its colour indices, which tangles the image-decoding layer with on-screen painting. The painting helpers should belong to the view side. The page style and colours should live with layout, so that `images` deals only with textures and caching.

Right now the header declares `ToolkitTextures`, `paint_image` and `paint_message` inside `namespace images`. It includes `view/page_style.h` and takes `const view::PageStyle&`. So the images module depends on the view module for styling, even though these functions are really view-level code. They take a `ui::Context` and a `ui::Painter` and only consume the texture cache. I am moving these declarations into `namespace view` and qualifying the cache types as `images::TextureSink`, `images::Texture` and `images::TextureCache`. Moving `PageStyle` wholesale to `layout/page_style.h` fits because layout already owns the slot family names and face index that `paint_message` uses.

The matching source file needs the same namespace switch. The colour indices become `layout::COLOUR_PANEL`, `layout::COLOUR_PLACEHOLDER_BORDER` and `layout::COLOUR_SECONDARY_TEXT`. The item-painting header with `ItemImages` and `paint_item` moves into `view` too. The old `view` page-view types, such as `ItemHeights`, `ReadyView` and `anchor_step`, appear to move to a `pageview` namespace, so the test fixtures and helpers like `style_of` need re-qualifying. Every caller of `images::paint_image` or `images::paint_item` still needs a look. Behaviour should not change, so the existing tests compiling and passing is the check.